The output side currently lives in one record that acts as a plain byte stream when input and output are redirected, and as a full-screen window when a terminal is attached. Every caller reaches into it through free functions and raw fields (column, row, scroll count), and a test has to remember to start it in stream mode before anything is written. The two modes should be separate kinds of output. A redirected run should write as a stream with no setup step. The error, break and end-of-program reports should work on either kind, and the test transcripts must stay byte for byte the same.

Today the test harness's `AnswerRun` owns a single `Console text`. `PipedRun` hangs up the pipe, routes `sink.to` into `out`, and then has to call `start_stream(text)` so the console behaves as a stream. The one test that draws on an emulated 80x25 screen reuses that same console. It calls `start_screen(run.text, …)` and `print_text(run.text, "Answer: ")`, then reads `run.text.scrolls` straight off the struct. The reports, `report_error`, `report_break` and `end_program`, all take a `Console&`, as does `key_wait`.

The cause of the friction is that one struct carries the state of both modes, and its mode depends on which start function ran last. I am splitting it into a stream output and a screen window that share a common text-output interface. The reports will take that interface and call `settle_cursor` and `send_raw` as methods, so they no longer care which mode is active. The harness will hold both a `TextStream` and a `ScreenWindow` over the same capture sink, plus a flag saying whether the window has been started. A `text()` accessor returns whichever one is active, and `start_window` switches over. Because of this, `PipedRun` drops its `start_stream` call, since the stream is what a fresh run writes through. I am keeping one harness with a switch rather than two separate run types, because the redirected screen test needs the same piped keys and answer line as the plain ones and only differs in where the text lands.

The window's position and scroll count become accessors, so `run.window.scrolls()` replaces the field read. `print_text` and `new_line` become methods on the window. The typed-terminal harness and the answer-view tests and benchmark need the same treatment. They also lose the view's own redraw counter, so those tests count steps that actually emitted bytes instead.

One edge case is the redirected answer drawn on a screen. Once `start_window` runs, the answer must go through the window and not the stream, or the wrap and scroll would never happen. Another is `end_program` with `user_at_terminal` false: no key wait may be written, whichever output is passed.

The tests should keep pinning what they already do. In the screen test, 8 + 85 cells wrap and scroll the window exactly once, row 23 holds "Answer: " plus 72 'a', row 24 holds 11 'a' then "ba", and the cursor ends at (14, 24). The error report still returns 0x103E and matches `error_report(62, ProgramStep::StartUp)`. The break still returns 0x800D and writes "*Break*". A normal end writes nothing, and every path silences the beeper once. The prompt transcripts go through `ask_number(run.text(), …)` and should produce unchanged output.